The simulated device's ATT server and its HCI host each carry their own private copy of the same two little-endian helpers: one reads a 16-bit value from a byte array, the other appends one. The copies can drift apart, and the reader indexes the array without any length check. The simulator already has a shared wire-helper module, kept separate from the application's codecs on purpose. Little-endian reading and writing, as Bluetooth LE uses, should live there once, with the same "0 when too short" rule as the existing big-endian reads, and both hosts should use it.

The ATT server file defines `U16`, which builds a quint16 from `data.at(at)` and `data.at(at + 1)`, and `PutU16`, which appends the low byte and then the high byte. They are used everywhere a PDU is built or parsed: `Short`, `Error`, `RangeOf`, MTU exchange, Find Information, Find By Type Value, the Read family, Write, the CCCD value and notifications. The HCI host has word-for-word copies for its command parameters and buffer-size replies. Two copies of byte-order code is the sort of thing that goes wrong quietly in one place.

The wire module already groups the simulator's own encoders: big-endian `ReadUInt16`/`ReadUInt32`, device time, the USB frame and its CRC. Its header says these are written apart from the application's codecs so that a fault on one side shows up as a disagreement. That rules out borrowing the application's little-endian helpers. Keeping a local copy in every file that speaks Bluetooth is what causes the problem. So I'll add `AppendUInt16Le` and `ReadUInt16Le` to the wire namespace. I'll declare them beside the big-endian reads, with a comment that BLE carries numbers little-endian and that the read returns 0 when the array is too short. I'll also widen the header's opening sentence to mention both byte orders. Each host file then pulls in the header and imports the two names with `using` in its anonymous namespace, so the call sites keep short names.

The behaviour change to watch is the bounds check. `ReadUInt16Le` returns 0 when `at` is negative or `at + 2` goes past the end. The old `U16` went straight to `data.at`, which is undefined behaviour out of range. In the ATT server, most call sites check size before reading: `ExchangeMtu` and `Read` need exactly 3 bytes, `ReadBlob` exactly 5, `Write` rejects fewer than 3, and the CCCD write requires a 2-byte value. For those, the results are the same as before. `RangeOf` and the type read at offset 5 in `FindByTypeValue` depend on whatever length checks their callers make, and I still need to look at those. If a short PDU gets through, a missing start handle now reads as 0, and `TRange::Valid` already rejects a start of 0. So the result should probably be an invalid-handle error rather than a read past the end.

`PutU16` was called with expressions such as `FNotifying.contains(...) ? 1 : 0` and the `kServerMtu` constant. These convert implicitly to quint16 in the new signature as they did before, so the encoded bytes stay identical. In the HCI host, the buffer-size callbacks already guard with `r.size() < 8` and `r.size() < 4`, so their reads stay in range.

While I'm in these files, I'll rewrap the long one-line `if` in `UuidBytes` and tidy the include order and comment alignment in the HCI host and its test. That is layout only. The HCI host test keeps its own `U16` and `Le16`, which is right: the test should decode the wire independently rather than trust the helpers it is checking.

Tests should pin down the new helpers directly. `AppendUInt16Le(0x1234)` should give bytes 0x34 then 0x12. `ReadUInt16Le` should read them back, read correctly at a non-zero offset, and return 0 when given one byte, an empty array, or a negative offset. The existing ATT server tests and the fuzz harness, which feeds random PDUs of up to 64 bytes and checks that each notification fits in the MTU, should pass unchanged. That shows the encoding on the wire has not moved.